Scans over the memory-mapped sales file are slower than they should be when the wanted records are scattered: each record sits pages away from the last, so nearly every record read stalls on memory. Searching sales and summing totals or staff figures over many records feels sluggish. The scans should keep their results exactly as they are but stop waiting on memory for each record in turn.

The chunked scan in MappedScanDetail walks c.recordNos one at a time. For each it asks c.mapping->record() for the bytes, notes whether the mapping served it in c.mapped[i], and runs pick on it. The records it visits are far apart, so the hardware prefetcher cannot guess the next address, and every pick waits on a cache miss. The fix I want is software prefetch. While record i is being picked, I ask for record i + kAhead. I set kAhead to 6, far enough to hide latency without evicting what is still in use. Only the Fields type knows which cache lines pick touches: TotalsFields reads names, quantities and prices, while a search wants only the order time. So I let each Fields type supply a static prefetch(const char*). The chunk uses a requires-expression and calls it only when it exists, which leaves types without one unchanged.

There are edge cases. The look-ahead must stop at c.n, and it must skip a record the mapping returns nullptr for. A prefetch is only a hint, so pointing it near a record never faults. SearchSales has to move from a bare double to a small field struct so that it can carry prefetch. The doc comment on the visitor needs to mention the hook. A test should check that scans with and without prefetch give the same fields, mapped flags and order, including chunks shorter than kAhead and unmapped records.